Check boxes and option buttons take their colours from whatever caption and background colours the current look assigns. With some of those combinations, such as the default look's light labels on a mid-grey ground or a user's own colour choices, the box and its tick or dot end up hard to see or lost against the ground. The caption should keep the colours it is given. The box itself should always read the same: a light box with a dark mark, whatever the theme or the desktop palette. That way the checked, unchecked and mixed states stay visible on every form.

Today `CheckBox` and `OptionButton` leave painting to `QCheckBox` and `QRadioButton`. The style then draws the indicator from the same widget palette the `Couleurs` helper probably writes caption and background colours into. So the Base, Text and WindowText roles that tint the label also tint the box and its mark. When the theme sets a light text colour, or a ground close to the box colour, the mark follows and loses contrast. System colours now come from a fixed table through `couleur_systeme`, where index 0x05 (window) is white and 0x08 (window text) is black. That gives me a stable light ground and dark mark that do not depend on the desktop.

I plan to override `paintEvent` in both classes and share one painter routine. It draws in three passes. First the indicator primitive, on a copy of the style option whose palette has Base set to the window colour and both Text and WindowText set to the window-text colour. Then the label control, with the untouched option, so the caption keeps the colours that `appliquer_theme` and the user chose. Then, if the widget has focus, the focus frame in its sub-element rect. The two controls differ only in which primitive, control and sub-elements they use, so I pass those in as parameters. Setting the colours on the widget palette instead would recolour the caption too. A style sheet would replace the native look of the box, so neither suits.

Copying the option keeps the state flags, so tristate, checked, disabled and hover states reach the primitive unchanged. Only the colours and the rect change. Both classes need the `paintEvent` declarations in their shared header. A test should pin the fixed values: window white, window text black, and an unknown index falling back to the button face. A paint check could also confirm that the indicator pixels stay the same when the fore colour changes.